The glanzo-cli `flash program` and `flash read` commands do not say what went wrong when they fail. Flash errors show up as "error: ..." lines among the progress output, but the exit code is the only summary. A bad port path is not caught until the link thread is already running. `bin check` opens whatever path it is given, even something that is not a regular file. Users and scripts need one clear final failure line that names the operation, the bank and the cause, and they need bad inputs rejected up front with a readable message.

Today `cmd_flash` parses its arguments, installs a `PrintingSink`, starts the tick timer, link thread and display thread, and asks for the port to open. When `program_bank_from_file` or `read_bank_to_file` returns nonzero, rc becomes 1 and nothing else is printed. The sink echoes each line as "colour: TEXT" but keeps none of it. The real cause, such as "Failed opening BIN File", ends up buried among progress lines. The usage string is also two lines, which reads oddly when `fail` prints it.

I want the sink to remember the most recent `FLASH_ERROR` text. Then, once the mode is restored, I'll call `fail` with "programming bank N failed" or "reading bank N failed", plus ": <last error>" when the sink holds one. Capturing the error in the sink is better than changing what the flash functions return. Those functions are shared with the GUI path and already report through `flash_message`, so the sink is the natural place to observe them. The updater's own `PrintingSink` should get the same field so its "update failed" line matches. I'm keeping rc at 1, so scripts see the same exit status as before.

Before any threads start, I'll run `check_device(port)` and return its code. A bad device is then rejected early with a readable message instead of a timeout or a generic open failure. I also need to call `install_link_hooks()` before `start_link_thread()`. I believe the link layer expects that call in this CLI path, but I should confirm what it wires up. `bin check` will use `open_regular_file`, which needs the platform files header. Reading a bank will write through a replacing file, so a failed read doesn't leave a truncated image where the old file was. That lives in the flash file code, not here. I'm folding the usage into a single line.

One edge case: when a failure produced no error line, the message must end cleanly at "failed". Tests should check several things. A program run with a missing BIN file should exit 1 and print a final line naming the bank and "Failed opening BIN File". A nonexistent port should be rejected before any link output appears. `bin check` on a directory should give the open error. The happy path should still exit 0 with no failure line.